The POP3 and SMTP clients each carry their own socket, timer, TLS setup and address-parsing code, and they report their end differently. POP3 signals a single bool, while SMTP uses two bools plus a separate error signal. A caller therefore cannot tell why a session stopped. A refused address or a line break in the credentials looks the same as a dropped connection. Both clients should end through one common result that says whether the server was reached, whether the work completed, the kind of failure and the reason.

Right now Pop3Client holds its own QSslSocket and QTimer and has its own Abort path. It emits finished(bool). SmtpClient emits finished(connected, transferred) and, separately, error(QString). There are also two helpers for splitting an address: SplitServer in the POP3 code and ParseServerAddress in the SMTP code, and the POP3 Start already relies on ParseMailServer anyway. When Start refuses a job before connecting, it calls Fail(0, text, false) and listeners only ever receive a false. I am moving the socket, timer and TLS handling into a shared NetworkSession base. Both clients will then finish with a single SessionResult that carries reached, completed, failure and why. I prefer this to adding an error signal to POP3 as well, because one result object cannot fall out of sync with itself. With this in place SplitServer, ParseServerAddress and SplitRecipients become redundant and can go.

The early refusals in Pop3Client::Start have to be reported as SessionFailure::Unusable. That covers an address ParseMailServer rejects, such as "host:99999", and a CR or LF in the user or password. Neither case may open a connection. The Session helper in the POP3 tests now pushes r.why into errors whenever it is non-empty and sets finished from r.completed. The SMTP test's Dialogue maps why, reached and completed onto its outcome fields the same way.

The address-splitting tests go away together with the functions they covered. In their place, a test should pin down that both refusal cases finish with failure equal to Unusable. Any UI or other caller still connected to the old finished(bool) or error signals needs a look, since those signatures change.